The input chart window has three problems. First, choosing a different input in the chart's own drop-down list leaves the chart empty. The monitor only reads the input whose panel is open in the tree, so nothing arrives for the newly chosen input. Second, the upper and lower barrier lines are drawn in the same dark red dash, so the legend cannot tell them apart, least of all for a colour-blind operator. Third, the value axis title is a bare unit that does not say what the numbers mean: temperature, the analogue scale, or terminal volts. The chart should follow the list choice, show the barriers distinctly, and label the axis in the panel's own terms.

Today the `activated` handler on the `inputs_` combo only calls `UpdateTitle` and `Refresh`. The window redraws from the `InputSeriesStore`, but the monitor reads only the input whose panel is selected in the tree, so the series for the newly chosen input never grows. The window should not reach into the form itself. It already talks to its owner through a signal, `saveCsvRequested`, so I'll add an `inputChosen(int)` signal and emit it from the same lambda, which now takes the index. The wiring code, where `MakeWindow` already connects the tree's `currentItemChanged` to `ShowInput`, connects the new signal to `form.SelectNode(InputPanel::kFirstPanel + input)`. That selection probably comes back through `currentItemChanged` into `ShowInput` with the same input. That looks harmless, but I want to confirm it doesn't fight the combo or re-emit in a loop. `ShowInput` is a programmatic path and `activated` fires only on user interaction, so there should be no cycle.

For the barriers, the `barrier` lambda in `buildChart` hardcodes `QPen(QColor(170,0,0), 1.5, Qt::DashLine)` for both series. I'll pass the pen in. The upper barrier keeps the existing red dash. The lower one gets a purple `DashDotLine`, so the two differ in both colour and dash pattern and the legend reads for someone who confuses colours. Changing only the colour would not meet that need.

For the axis title, `Refresh` currently sets `display.Unit()` as the title. That is fine for temperature but meaningless for analogue and voltage inputs. A static helper `ValueTitle(const input::InputDisplay&)` can branch on `display.temperature`, `display.analogue` and `display.midPoint`. It produces "Температура, <unit>", "Значение (шкала ±N)" or "Значение (полная шкала N)" using `display.multiplier`, and otherwise "Напряжение, В". The assumption is that for non-analogue inputs the multiplier is just the voltage range, so volts are what the panel shows. The multiplier is inserted through `arg`, so a value of 250 prints as "250" and the default range as "10", which is what the test expects.

Tests need to read the result, so I'll add accessors `UpperPen`, `LowerPen` and `ValueAxisTitle` to the header, which also needs `<QPen>`. One test sets a value on input 6 and opens the chart. It then picks index 5 in the `ChartInput` combo as an operator would and asserts that the tree's selected index moves to `kFirstPanel + 5`. It waits for readings and checks that the last point is 42 scaled to the panel's volts. A second test writes temperature, analogue with midpoint and multiplier 250, and digital types into neighbouring inputs. It asserts that the two barrier pens differ in colour and style, and walks the nodes to check each axis title, including the default "полная шкала 10" for the first input.

Edge cases are few. `ValueTitle` must handle the analogue case without a midpoint as well as with one. The barrier pens are set once in `buildChart`, so `Refresh` does not need to touch them.